Several end-to-end test files each carry their own copy of a helper that reads a file's permission bits, and their own hand-built JSON for a signed-in machine configuration. The copies already differ. The shared test support should offer both, so tests stay consistent and shorter.

Today the tests read permissions through local `modeOf(path)` copies that are not identical. Two of them assert that `stat` succeeds and mask with 07777. The others return 0 on failure and mask with 0777. The `SignedIn` fixtures also spell out the `.vorlik/config` JSON by hand with `sb.home.write(..., 0600)`. I want one version of each in the support header. `TempDir::mode(rel)` resolves the path relative to the directory, which fits how callers already use `home.file(...)` and `work.file(...)`.

For `mode`, I'll use the lenient form: return 0 when the file is missing and mask with 0777. Every expectation compares against a nonzero mode, so a missing file still fails. Dropping the special bits changes nothing for 0600, 0644, 0700 or 0755.

`Sandbox::signIn` defaults the token to "tok" and the project to "proj_1" and writes mode 0600, so existing fixtures keep their exact bytes. The tests that assert those bytes and modes are the check that nothing drifted. Every local copy then gets removed and its callers switched over.